The drawing tests mostly check counts of primitives, so nobody can see what a plot with markers, uncertainty crosses and histogram bars really looks like on an image. Add a test that renders such a plot to an image and checks a pixel, so that a bar really gets filled with its colour.

Other tests in this suite compare primitive counts, and some now also call Image with a name, which probably renders the plot to a picture that can be looked at. No test yet renders markers with uncertainty bars next to histogram bars on one picture. I set up a Dessin test on a 12-row page. x is filled with i, y from a sine, and n from (i*7)%5+1. Row 4 is made inactive. The first curve draws points and a line with mIncert, using constant incertX 0.2 and incertY 0.8 in blue. The second curve, Courbe(x, n, 2), uses mHisto in orange. I render it with Image("marques").

The check has to be robust, so I take a point inside a bar instead of on an edge. For row 3, n is (21%5)+1 = 2. I map (3, 1.0) through g.WindowRT on axis 2, which gives a point halfway up the bar. I then expect the pixel at +2 in x and −3 in y to be exactly 0xFFFF8000. I also assert that Motif stays mHisto after drawing. The pixel offsets depend on how bars are sized, so they probably need a check when I run the test.